The fault campaign only checks that requests come back, nothing hangs, and data is right. It says nothing about how long the driver takes to recover after faults, or whether the disks can be served at once after a bad round. It also has no campaign that stays inside ordinary failures. Under CHECK CONDITION of various sense keys, with only the odd power cycle or bus reset, the driver should renegotiate synchronous transfer only after a fresh start, not after every error. The campaign should report time-to-recovery figures, hold them to goals, and check that SDTR stays limited to fresh starts.

Right now `runCampaign` arms each disk with `misbehave`, runs four rounds of six requests, and checks completion, data, and that no error or interrupt storm happened. After the rounds it turns faults off and checks that both disks are served. No figure of time to recovery is kept. Nothing asks whether a disk is usable straight after a round. Nothing tells a renegotiation that a fresh start caused apart from one the driver made for no reason after a CHECK CONDITION. The shared recovery figures helper, which the hostile test also uses, gives me a `RecoveryWatch` fed per request and per episode. I want the campaign to use the same thing so both suites print comparable lines and are held to the same goals through `expectRecoveryGoals`.

The figures depend on the target reporting two things accurately: when it let go of the bus unannounced, and when it had a fresh start. The target side now sets `freeAnnounced_` only on COMMAND COMPLETE or DISCONNECT, clears it on data, status or command phases and on selection or reselection, and counts `freshStarts_` through `agreementFresh_`. Before I depend on that, I want a parameterised `LetGo` test that pins it down. A bus free mid-data, before status, or after status should each count one let-go and emit one TargetLetGo note with target 0, LUN 0. A linked COMMAND COMPLETE counts as a let-go because status has not finished the command. DISCONNECT mid-data and surplus NO OPERATION bytes count none. LoseAgreement counts no let-go but one fresh start beyond the boot's.

For the normal campaign I need a fault set that looks like real traffic. `misbehaveNormally` arms CHECK CONDITION with a probability between 0.05 and 0.15 and a sense drawn from a small table. The table covers medium, hardware, not-ready, recovered, illegal-request, unit-attention and aborted-command. LoseAgreement and ResetBus are each added with even chance at low probability. A fresh sense is drawn for each disk every round after the first, so one seed covers several kinds. I add a `normal` flag to `runCampaign` and keep one function with its existing checks. A separate runner would drift away from them. The new `FaultCampaignNormal` suite runs modes × discon × `campaignSeeds(10)`, without controls. Aborts and device resets would cause legitimate renegotiation and confuse the SDTR count.

After each round I call `watch.endEpisode()`, then set `holdFaults(true)` on both disks and do a `healthyRead` at block 100 plus the round. That checks the disks can be served immediately, even if the round left state behind, without a fault firing in the probe. Then I release the hold. `fires` returns false while faults are held, so nothing counts as a fault during the probe. I hold both disks before reading either one, because a bus reset from one disk would disturb the other.

Control requests (abort, device reset) go into the watch with the last argument false, probably so they are left out of the request-time figures. Batch requests go in as ordinary ones. At the end I print `figures.line(name)` with a name that encodes the normal flag, mode, discon, controls, setting and seed, then check the goals.

For the normal runs I also call `expectSdtrOnlyAfterFreshStarts`. Its second argument is false for FIFO mode, where the driver moves data asynchronously and should never offer SDTR at all. In the other modes SDTR may appear only after a power cycle or bus reset. The header comment gets a short note on the recovery check and the normal campaign.